Parts of the importer's sources, such as the pixel-type ternary in `BndImportFilter::SetLatticeFacts`, are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them, which adds unrelated noise to reviews. The sources should match the formatter's output without any change in behaviour.

In `SetLatticeFacts`, the nested ternary that picks `facts::kPixelType` gives "FLOAT" for `Float32`, "SIGNEDINT" when `isSigned`, and "UNSIGNEDINT" otherwise. Its continuation lines have the `?` and the string literals one column away from where the formatter aligns them. Nothing is wrong with the logic. The only problem is that the formatter keeps rewriting this spot. I re-align those two lines to the formatter's columns and leave every token untouched, so the `isSigned` condition and the three strings stay exactly as they are.

I'd rather run the formatter over the files than hand-tune whitespace, so the same pass also settles the other spots it disagrees with. These are the `ReadRows` parameter continuation in the header and the source, the lambda in `EqualsIgnoreCase`, the long condition in `StagedRaster::Check`, the comment column on `kNodata`, and a stray blank line in a test. No behavioural test is needed. The useful check is that the existing tests still pass and that a second formatter run leaves the files unchanged.